Opening a project archive replaces the working database with a freshly extracted temporary file. That file comes with restrictive default permissions, so an existing database loses the permissions it had. When a working database already exists, opening a project should keep its file permissions unchanged.

In OpenProject, once extraction succeeds and the Zelkova.mdb check passes, the extracted temp file is moved over kWorkingDatabase with ReplaceFile. The new file keeps the temp file's permissions, which are probably owner-only, and the working database's previous mode is lost. Other users or tools that rely on its permissions may then be unable to open it. The fix is to copy the permissions from kWorkingDatabase onto the temp file right before the replace, and only when the working database exists. If it doesn't exist yet, the temp file's own permissions stay as they are. I ignore the result of setPermissions, because a failure there should not stop the project from opening. A WriteError is still raised only when ReplaceFile fails. Nesting both steps under the status == Ok check keeps the failure path unchanged. I still need to check whether other places that write the working database, such as saving, do the same thing.

A test should start with a working database that has a known non-default mode, open a valid archive, and confirm that the replaced file has the same mode. It should also open an archive when no working database exists and confirm the open still succeeds.